Files whose container names no length, such as a Matroska or FLAC file whose writer was killed before finishing, show a length of 00:00 in the file information even though details were read. Such files should show their real playing length when it can be found, and otherwise "未知", never a false zero.

Today fileInformationText shows "未知" only when hasProbedDetails(record) is false. Any record with probed details goes to formatDuration(record.duration). When ffprobe's format object has no duration, the old parser's toDouble gives 0, so the record ends up with a length of 0 and the dialog prints 00:00. The parser is being changed so that a missing length falls back to the longest stream's length, or else becomes -1. readMetadata then tries the packet span. So a negative duration now means the length is still unknown after probing, and the dialog has to treat it like an unread file.

I widen the existing unread flag to also cover record.duration < 0. I don't add a separate branch, so both cases share one label. A real 0 still formats as 00:00. A test should pin that a probed record with duration -1 gives "未知", and that duration 0 and positive values still format normally.